The stamp reader for the simulated inserter is only tested on clean text. Real video puts noise on the stamp, and a noisy field can be cut into odd runs or have its digits matched wrongly. Today such a field either fails the read or yields a wrong time and counter that looks like a good reading. Reading should hold up under moderate noise. Under heavy noise, a field it cannot be sure of must be marked doubtful rather than reported with a wrong time or counter. A test should cover several noise levels.

Right now the test learns the inserter from eight frames of a clean camera. It then reads frames 150 to 399, cutting each field's stamp line with `CutStampLine`. It asserts that the cut succeeds, that the reading is read, and that the time and counter are exact. Each reading must also pass `FollowsOn` against the one before, with 20 ms per field and 3 fraction digits. It ends by expecting 500 reads. Nothing there puts noise on the text, so it says nothing about how the reader behaves when the image is dirty.

The weak point is the cutting. `CutStampLine` finds runs of columns that hold ink. A few noisy pixels make false runs or split real ones, so the count of spans no longer matches the layout and the whole line is lost. The matcher in `ReadStampLine` also demands a best distance within `2 * kSameCharacter` and a margin of at least 0.5, which noisy cells will often miss. Loosening only the matcher is not enough, because the spans are already wrong before matching starts. Filtering specks inside the run search is fragile too. The learning step already knows where the cells stand, so I will record each cell's centre (kept doubled, as left + right) and the widest cell's width. A new `CutStampLineAt` then samples a window around each known centre. Inside that window it counts a column as ink only when ink shows in more than one row. The ink-finding and sampling code gets split out of `CutStampLine` so both cutters share it.

Once the cut is tolerant, I can loosen the matcher to `4 * kSameCharacter` and a 0.3 margin. That raises the chance of a confident misread, so a guard has to follow. Chaining `FollowsOn` from one field to the next is not that guard. After a single misread, the good reading that follows would fail against the bad one. So I will add a `ReadingSequence` that keeps the last trusted reading and its field number, and passes the gap in fields to `FollowsOn`. A reading that does not follow is marked doubtful. If two doubtful readings in a row follow each other, they become the new anchor, on the view that the trusted one was the misread. An unread field or a failed cut is simply doubtful. The very first reading is trusted as it comes, which is a risk worth keeping in mind.

The camera needs a way to set stamp noise. That probably needs a noise setting added to `StarFieldPainter`, which I still need to check. Learning now runs at noise 40, so the learnt centres are averaged over noisy lines, and only lines with the full cell count are used.

The test should run three stretches of 200 frames at noise 40, 150 and 220, using a fresh sequence for each. At each level it counts read, doubtful and wrong fields. Any wrong field is a failure. At 40 all 400 fields must read. At 220 some must come out doubtful, which shows the guard actually engages rather than noise being too weak to matter. It should also print the counts, so the middle level can be watched without being pinned down.